The USB link class pulls in Qt purely to print its diagnostic lines, and its operations report through bare integers where success, failure codes and byte counts share one range. A read that returns 254 bytes cannot be told apart from a read failure. I want the link free of Qt, with its log lines delivered to whatever output the caller chooses and its results typed. This command-line harness must follow the new interface, still print its log lines through qDebug, and still print the numeric codes its scripted runs expect.

The harness builds a `usb_communicate` from a config and runs a sequence of operations from argv: check, init, send, read, release, ctl, session, session-end, renew and fds. For each one except session-end and renew it prints a line with an integer result. It relies on the link returning plain ints. Init, send and release return 0 or small magic codes, and `ReadCmd` returns either a byte count or an error value. The read branch detects failure by comparing `r` against 254.

That comparison is the real defect. A read of 254 or more bytes that truly returns 254 looks exactly like a failure, and the harness then blanks the data it shows whenever the buffer was left untouched. The link is also moving away from Qt: it will no longer include QDebug or use its own `logLine`. Its constructor will take a logging callback, and its operations will return a status enum. Reads will return the status together with the byte count.

In the harness I'll define one logging lambda that forwards each `std::string` line through `qDebug().noquote()`, and pass it to both constructions, the initial one and the one in `renew`. Otherwise a renewed link would go silent. The harness now needs its own QDebug include. For printing I'll keep the integer format and convert each status with `traceCode`, which MainWindow also uses for its `i = %1` line. This probably keeps the printed numbers matching what the scripts check, though I should confirm the mapping. I prefer that to printing enum names, which would break every expected transcript at once.

For reads, `r` becomes the byte count on `UsbStatus::Ok` and the traced code otherwise. The failure test switches from `r == 254` to checking the status, so a genuine 254-byte read now shows its data. On failure, `shown` is still capped by `std::min(r, n)` and zeroed when no byte of the buffer changed from `kFill`. The guard scan past `n` stays the same. The session line traces `session->result()` in the same way. The check branch keeps its bool.

Tests should cover a successful read of exactly 254 bytes showing its data. They should check that a failed read still prints the old code with an empty data field and an intact guard. They should also confirm that log lines still come out after `renew`. Other callers, such as netIpSet, MainWindow and the gtest suite, change alongside, and anything else that constructs `usb_communicate` still needs checking.